The title list's controller is hard to test and does too much. It always fetches its model from the global factory when the view loads, so a test or window cannot give it a specific model. It also owns the drag-and-drop reordering logic: it validates rows, rebuilds the app state twice, and calls the persistence handler directly. That logic belongs with the table model, not the view. I want the controller to accept an injected model, keep a default that uses the shared one, and let the table rows handle reordering while the controller only refreshes.

Today TitleViewController builds its TitleListModel with no knowledge of the app model. It only picks up ViewModelFactory::shared().model() in viewDidLoad and stores it in a member named appModel. The drop path goes through a std::function, dropHandler, that the controller installs on the list model. The tap actions on the table (duplicate, delete, edit) are also std::function members assigned from lambdas. acceptDrop in the controller does all the work of a move. It takes the smallest dragged row as the source and rejects the caption row, a target above it, targets past the count, and stale rows. It then removes the item, publishes, inserts it at the adjusted index, publishes again, and calls ChangeTitleOrderCommandHandler with the new title list before reloading. The same stale-row check, titleOnScreen, compares the model's titles against the shown titles by id. It lives in the controller even though the shown titles belong to the list model.

The root problem is that the controller reaches for a global model, so it can't be handed a store-backed model from a test or from WindowController. The reorder rule also sits in the wrong layer. I'll add a constructor that takes a std::shared_ptr<AppModel> and keep the parent-only constructor delegating to the shared factory model, so existing callers still work. The model is stored in appModel_ from construction rather than fetched in viewDidLoad, and it is passed to TitleListModel's constructor. Renaming members to trailing-underscore form (appModel_, subs_) matches the rest of the class.

For the drop, the list model already receives dropMimeData, decodes the rows and knows which titles it shows. So acceptDrop moves there, keeping the same bounds checks and status lines. The actual reorder becomes a single appModel_->moveTitle(from, to) instead of two setAppState calls. That avoids an intermediate published state with the title missing. I'll need to check that moveTitle applies the same from-less-than-to index adjustment and still persists the order the way ChangeTitleOrderCommandHandler did. Afterwards the model emits titleMoved, and the controller connects that signal to reloadData, so the rows follow immediately as before. titleOnScreen also moves into the list model, and the controller's version just forwards to it, because duplicate, edit, delete and selection still use it.

I'll replace the std::function tap callbacks with Qt signals on TitleTableView, connected to duplicateTitle, deleteTitle and editTitle. A signal-slot connection is the idiomatic Qt mechanism and removes the need for the owner to poke at public members. The header for TitleTableView must declare those signals, and the controller's slots must accept qint64. The include paths also move to the new directory layout (ui/titles, core, base, ui/common). The QTimer, algorithm and ChangeTitleOrderCommandHandler includes drop out here, but algorithm is now needed in the list model for std::min_element.

Edge cases stay as they were. An empty row list returns false. A drop onto the caption row or above it is refused. A drop past the count is refused. A drag whose row no longer matches the current state by id is refused and nothing is written. Only the first of several dragged rows moves.

Tests should construct WindowController with a model from ViewModelFactory::storeBackedModel rather than the shared one, and confirm the table reloads to match that model. A drag reorder should change both the in-memory order and the stored order. Drops onto the caption row, and stale drops after the list changes underneath, should leave the order untouched. The tap actions should still duplicate, edit and delete the right title through the new signals. The caption role's new name, isCaptionRole, must be used wherever tests query it.